Records of a statistics file can only be sorted interactively, and not from the batch command line. A batch "sort NAME" command is needed. It should sort the records ascending by a variable, keep the order of equal values, work on files larger than memory, and leave the previous file as a backup.

The batch command table lists analyse, manip and others, but it has no sort entry. So scripted runs cannot reorder records by a variable, even though the interactive menu already routes command 150 to the Sorting owner. I am adding a BatchCommand entry named "sort" that takes a file and points at runSort, declared next to runManip. The usage text spells out the ordering rules: ascending, stable for equal values, empty fields first, text in numeric fields last. It also covers --memory, with a 32 MiB default and larger files sorted in parts and merged, and --progress. Like manip, the previous file stays as the .db* backup.

On the menu side I am also wiring the Sorting owner to SortCurrentFile. I am switching route 150 from Always to OwnerSays so that a cancelled variable choice does not count as a change. Tests should check that the route reports no change when the owner returns false, and a structure-entry change when it returns true.